Some CWinApp string members carry the Windows "psz" prefix, which suggests a C string pointer, even though they are std::string values. The executable name and help-file path should be named as the strings they are. The app name, registry key and profile name should keep their familiar names. Their layout in the class should make that grouping and choice clear.

In CWinApp, every string field is a std::string, but m_pszExeName and m_pszHelpFilePath read as null-terminated pointers. The same mislabel shows up in CREATESTRUCT::lpszName. SetArguments fills the exe name and help path, AfxWinMain prints the exe name in its display error, GetSettingsStore falls back to it, and CHtmlView hands the help path to its browser control. I rename the two fields to m_strExeName and m_strHelpFilePath, and CREATESTRUCT's field to strName. Every reader above needs to follow, and I still need to search the project for any other users.

I keep m_pszAppName, m_pszRegistryKey and m_pszProfileName as they are, because the program's own code and its settings rules refer to them by those names. Renaming them would touch far more than this cleanup is worth. I move the registry key and profile name up next to the app name and add a comment saying why they are kept and that they are strings. There is no behaviour change, so the check is simply that everything builds. Exe-name stripping, the settings path and help lookup should work exactly as before.